The word and bit device windows repeat the same setup. Each one sets its own window name and caption, keeps its own copy of what tells it apart (slot, code, caption), and builds its own in-place cell editor. The copies have already drifted: the bit view's editor gets no object name and is not hidden when it is built, while the word view's editor is. I want one shared setup so both kinds of window behave alike and new views stay consistent.

Today the FrmBitDevice constructor passes GridView a device code and the slot twice, once as the slot and once as the storage kind. It then stores its own reference to the BitFamily and sets objectName and windowTitle from it. FrmWordDevice does the same with WordFamily. The two family structs have the same fields. GridView keeps separate code_ and kind_ copies, which it uses in raiseOwn and cmdAllClr_Click. The cause of the drift is that each subclass builds its editor itself. The bit view only creates the CellEditor and connects committed to editorCommitted. It never names the editor "txtInput" and never hides it there.

I will merge the two structs into one ViewFamily that GridView holds, and alias BitFamily and WordFamily to it. GridView's constructor can then set the name and caption. The slot doubles as the storage kind, so kind_ and code_ go away, and I need to check that each bitFamily(slot) entry's slot really equals the slot passed in. Holding a reference should be fine because bitFamily returns an entry of kFamilies. A GridView::buildEditor that takes the commit handler as a callback is cleaner than a virtual method here. The two views already name their handlers differently (editorCommitted, txtInput_Committed), and they build the editor in the middle of buildControls. family() and editor() move up to GridView. A test should check the window name and caption of both views, that the bit editor is named "txtInput" and starts hidden, that ALL Clear clears the right kind, and that renew signals carry the family code.